The download control does more than download. It can compute the package's SHA-256 while the bytes arrive, and it owns the failure numbers that other parts of the updater also report. Package signing belongs to the download step, not to a generic HTTPS fetcher.

The control should only fetch a body, report progress, and end once. The step should check the signed digest across every batch. The failure numbers should sit somewhere neutral that any part of the updater can use.

The control's own tests should keep covering bodies, progress, failures and time limits.

Today NetGrab has an optional SHA-256 of the body, switched on with setComputeSha256 and read back with BytesSha256. It is backed by a PackageDigest member that NetGrab only forward-declares. It also declares the failure numbers as static constants on the class: kUrlRefused (301, Qt's ProtocolUnknownError), kBodyTooLarge, kOutOfMemory, kChunkNotStored and kTooSlow. The harness in this test turns the digest on. The download test then compares BytesSha256 against a QCryptographicHash of the expected body. The ManyBatches row exists partly to show that the digest runs across the batches of at most 1 MiB.

That ties the fetcher to the package. The digest only matters when a vendor public key is built in and step 1 has put the signed digest into the update context. That knowledge belongs with the step that stores the package. The control already hands every chunk of a 200 reply to a chunk receiver, once and in order, before that chunk's progress event. So whoever receives the chunks can hash them, and the control needs no digest of its own.

The failure numbers have the same problem. A chunk the receiver refuses is really "the package could not be stored". That is a step-level meaning. I want the numbers in their own header under the download namespace, so the step, its tests and the control can all name them without going through NetGrab. The refused-chunk number probably becomes kPackageNotStored, and the ChunkReceiver comment should say so. The NetGrab header comment should point readers to the new header for those numbers. The control's other numbers keep their names.

I considered keeping setComputeSha256 on NetGrab and just having the step turn it on. That still leaves a signing concern inside the transport, plus an owned digest object. Moving the hashing to the chunk side removes it entirely. The step can then become an object that holds the package file and the running digest, instead of free functions that are passed the package. The harnesses and the bench then build a step and forward the three events to its handlers. The update context no longer needs a raw pointer to the control.

In this test file the digest goes away. That means dropping the setComputeSha256 call, the BytesSha256 expectation and the QCryptographicHash include. The comment on the download test stops promising a digest. ManyBatches stays, but only for the 1 MiB batching. Every qualified constant moves from NetGrab's class scope to the download namespace. The expected messages stay exactly as they are, including the French wording for the body limit and the trickle limit. So do the tests' refusal rules: a refused address is told before DownloadStart returns, and nothing follows the end. Other users of the old class constants need a look too.

The coverage that disappears here has to reappear at the step level. I want a step test with a signed package of about 3.5 MiB, sent as a 3 MiB piece and a 512 KiB piece, whose signed digest is the hash of both joined. That test should pin down that no message box appears and that the next step is triggered exactly once. That shows the digest spans every batch and not just the first.